A user-supplied SQL query should be able to run without being able to change anything. Today a statement that writes, whether an INSERT, a SELECT INTO, a function with side effects, or a data-modifying CTE, simply writes. The query should still read, any write should be refused as a read-only failure, and the connection should be able to write again afterwards.

Right now Connection only offers plain execution plus nesting-aware startTransaction/commit/rollback. Nothing puts a connection into a mode where the engine itself turns writes away. Checking the SQL text for writes is not enough, because PostgreSQL can write through functions and CTEs. So the engine has to enforce it, and each engine does that differently: a read-only transaction on PostgreSQL, query_only on SQLite. I will have the Dialect describe this as a statement to run first, a statement to run after, and whether to wrap the work in a transaction. The transaction is always rolled back, so nothing is kept even if some write gets through. If the dialect needs its own transaction and depth() > 0, I throw, because a read-only run cannot nest inside an open transaction.

The end statement has to run on both the success path and the failure path. If it fails during the failure path, the work's error is the one that should propagate. Error classification also needs a change. PostgreSQL's ODBC driver reports the read-only refusal without SQLSTATE 25006, so I match on the message text too. The test should cover each kind of write ending in ReadOnly, a read still working with a trailing comment, no NUEVA table being left behind, and inserts succeeding after the run.